Many tests save an environment variable such as TEMP, TMPDIR or TZ and put it back by hand, each with its own copy of the same restore code. Some put the old value back even when it was unset, and some skip the restore when a test fails early. Tests should restore these variables reliably, in one consistent way, so that they don't leak into each other.

In this fixture, `temp_` is a `pruebas::Restaura` built from a lambda that captures `qgetenv("TEMP")` and, on destruction, either unsets TEMP or puts the captured value back. The same pattern shows up elsewhere in other forms: inline `qScopeGuard`s, `TearDown` calls to `qputenv(temporalAntes)` that never unset TEMP when it had no value, and trailing `qputenv` calls that don't run when an ASSERT returns early. I want one RAII type that takes a list of variable names, records each value (null means unset), and restores them all in its destructor. It should be non-copyable so a restore can't run twice.

Here `temp_` becomes `entorno_{"TEMP"}`. As a member, it saves TEMP when the fixture is built, so whatever the test writes is undone when the fixture is destroyed. In the TZ test, ordering matters: `tzset()` has to run after TZ is back, so its `Restaura` is declared first and is destroyed last. A test should check that a variable that was unset stays unset afterwards, not set to empty.